Tone discovery reports a frequency that can be off by a noticeable fraction of a transform bin (about 5.38 Hz) when a tone falls between bins. Nearby tones should be measured to within a few hundredths of a hertz, so tones only a fraction of a bin apart are told apart reliably.

Today refined_peak places the peak at the vertex of a parabola fitted through the log powers of bin k and its two neighbours, clamped to half a bin either way. The comment claims this fits a Hamming-windowed sine to within 0.02 bins. Because the lobe is not quite parabolic in the log, the vertex sits too far from bin k. The error is up to 0.016 bins, largest near a quarter bin, and that is too coarse for tones spaced a tenth of a bin apart. A bigger transform would narrow the bins but cost time and resolution in time. I am keeping the three-bin fit and subtracting 0.016·sin(2π·offset). That term is zero at offsets 0 and ±0.5, so the exact and edge cases stay put. It should leave only a few thousandths of a bin. I also drop the stale accuracy figure from the comment.

For the test, I sweep ten tones from 1000 Hz in 0.54 Hz steps, so together they span one bin. Each tone is separated by silence. Discovery with audio_threshold 1000 must find exactly ten tones, and each one must land within 0.03 Hz of the expected value.